The single-instance check that stops a second copy of the watch creates a lock in the program folder. As a result the watch refuses to start when that folder is read-only or the disk is full, and it reports EACCES or ENOSPC instead. The check should still tell a running copy apart from a free folder. It should ignore whatever a crashed copy left behind. It should need no room and no write permission in the folder, and it should leave no files there. A missing folder should still fail with its own error.

Today the test for the check expects "failed EACCES" for a read-only folder, both plain and with a dead copy's lock in it, and "failed ENOSPC" for a full disk. The check probably makes or opens a lock file in the folder, so any folder that cannot take a new file turns into a startup failure. That is wrong for a monitor. A read-only install folder or a full disk says nothing about whether another copy runs, and in both cases the watch should start.

I want the check to rest on something that needs no new file. My lean is a lock taken on an object that already exists, such as the folder itself opened read-only, rather than a file written into it. That would need no space and no write bit. It would also make "no such folder" keep failing with ENOENT, which the table still expects. A lock held by the kernel also ends when a copy crashes, so a crashed run should not block the next start. I add a plain "a copy ran and crashed" case, expected "acquired 0", next to the case where a copy runs.

The test should pin three outcomes: "acquired 0" for a free, read-only or full folder; "already running 0" while another instance holds it; and ENOENT for a missing folder. It should also check that after each case the folder holds no files, hidden ones included, so the check cannot quietly fall back to writing one. Cases that start from leaveDeadLock need a look: whatever that helper puts in the folder has to fit the empty-folder check, or the check has to clear it where it can. The test name and comment should say that the check needs no room in the folder.